When the keyboard shortcut moves the Preferences window to the next or previous pane, keyboard focus is left behind. It may sit on a control that belonged to the old pane. Focus should instead land on the new pane's toolbar button, as it does on a tab bar, so keyboard and assistive-technology users know where they are.

Right now selectNeighbourPane works out the wrapped index of the neighbouring toolbar action and calls trigger() on it. That switches the pane, but nothing moves focus afterwards. Whatever widget had focus keeps it. If that widget was inside the outgoing pane, it goes away with the pane and keyboard users are stranded. A tab bar handles this by putting focus on the tab for the new page, and I want the same here. I'll keep the chosen action in a variable, trigger it, then ask ui.toolbar->widgetForAction for its button and call setFocus with Qt::TabFocusReason. widgetForAction can return null, so I guard against that.

I'll extend the existing accessibility test. After each keystroke, and once the fade has finished, it should check that QApplication::focusWidget() is a QToolButton whose text matches the pane name. That confirms focus lands on the right button for every step, including the wraparound.